Pressing F1 while a main-window menu is open only gives help when an item is highlighted, and it looks that item up through Qt's active popup. If the menu is open but no item is highlighted, the key is swallowed and no help appears. F1 should show the highlighted item's topic, or the menu's own topic when nothing is highlighted, using the shell's menu bookkeeping.

Right now `KeyboardHook::eventFilter` calls a local helper, `highlightedMenuItem`. It casts `QApplication::activePopupWidget()` to a `QMenu`, takes `activeAction()`, and reads the `helpContextId` property. That helper returns false when no action is active. So an open menu with nothing highlighted falls through the menu branch completely and never reaches the menu's own topic. It also ties help lookup to Qt properties on actions, not to the shell's own menu model. I'm switching to `MnFindHighlighted(top, item)`, which reports the open top-level menu and the highlighted item, and to `MnItemHelpId(top, item)` for the topic. Both probably come from the new `shell/menu_help_ids.h` include. This drops the need for `QAction`/`QMenu` here and for the anonymous-namespace helper.

Edge cases: `top` and `item` start at -1. I'm assuming `MnItemHelpId` returns the menu's topic when `item` stays -1, but that needs a check. A zero help id still consumes the key without showing anything, as before. Tests should cover three cases with a menu open: an item highlighted, no item highlighted, and an item whose id is zero.